When the disk fills up during a WAV conversion, the encoder must reliably report failure. Block writes may be buffered or run behind. That means a write that actually fails can go unreported, and a truncated file can look like a success. Some block, at the latest the final one, must come back not valid when the output does not fit. When there is room, every block stays valid and the sample data is intact. Packing should also not need a throwaway buffer for each block.

Right now WaveExtEncoder::Read packs each block into a freshly allocated PcmArray through PackInterleavedPcm and then hands it to KoBinaryFile::Write. Finish pads the data, rewrites the header with WriteAt at offset 0, and closes the file, but the result of Close is ignored. If writes are deferred, a full disk may only show up at flush or close time, and the encoder never notices. I am switching file_ to a KoFileWriter. Read asks for the packed size first with PackedPcmSize, checks that the RIFF header still fits via BuildHeader, reserves that many bytes in the writer's buffer, packs straight into that space with PackInterleavedPcmInto, and then commits. Finish returns the writer's own Finish result, which writes the header at offset 0, so a late failure is reported. On an earlier failure it still closes the file and returns false.

The test sets a file size limit and checks several limits, including one near the exact required size (44 + frames×4). It checks that the blocks are all valid exactly when the output fits, and, when it fits, that the bytes after offset 44 match the interleaved signal.